When a download address cannot be parsed, or is not plain HTTP, the error message shown to the user is in Polish. The other messages in this downloader are presumably meant for the same English-speaking audience, so this one should read as an English message that says the address is malformed or unsupported. While here, the file's opening comment should describe the transfer steps accurately, including waiting for data before each read. It should also explain why a read asks only for what is already available.

When WinHttpCrackUrl fails, returns a scheme other than INTERNET_SCHEME_HTTP, or yields an empty host name, the code sets wynik.komunikat to u"Nieprawidłowy adres: " plus adres_. That text is Polish and says only "invalid". The check also rejects well-formed HTTPS or other-scheme addresses, so I'm changing it to "Malformed or unsupported address: " followed by the address. That covers both cases and matches the language the user should see. I keep the adres_ suffix so the offending address stays visible. Any test that compares the message text, or any caller that matches on the old prefix, will need updating, and I still need to check for those elsewhere. A test should feed an https address and a garbage string and check that both give the new prefix plus the input.

The top comment lists the steps as send, headers, every read, which misses the WinHttpQueryDataAvailable wait the read loop already does before each read. I'm updating that list to say wait for data, then read. The rationale, that a read asking for more may block its caller until it is filled (Wine's does), currently sits inside the loop. I'm moving it into the header comment so the design is explained in one place, and leaving a shortened note in the loop. The cstdio include looks unused, so I'm dropping it, but I still need to confirm nothing in the file relies on it, such as printf-family calls. No behaviour of the transfer changes.